When the directory walk lists a directory, "." and ".." come back as entries like any other name, even though the walk never enters them. They should be passed over in the walk's listing before they are looked at at all. The test that compares a listing by name with the walk's opening listing should also check that neither name shows up.

Right now DirListing::FindNext reads each dirent, matches it against the pattern, and then goes on to stat or open it. Only regular files that may_open allows get opened, so "." and ".." are still stat'd and handed to the caller. WalkDirectory then has to ignore them. I want a switch on the listing, set before the search, that drops exactly "." and ".." right after the wildcard check, before any stat or open. Other dotfiles such as ".a" or "..b" must still be listed. Making it an opt-in setter keeps the plain listing as it is for any other callers, which probably still expect those entries. WalkDirectory turns it on next to OpenRegularFiles.

CompareListings in the test has to change too. The opening listing should be set up the way the walk sets it up, so it skips the dot entries. The plain listing still returns them, and that is the only way it may differ. In the loop I advance the plain listing past "." and "..", then require both listings to end together, and break once they have. If the opening side ever yields "." or "..", the test reports "listed" with that name. The test should pin down two things: the skipping removes only those two names, and every other field still matches entry for entry.